Several source and test files don't match the project's formatter style. Some lines run past the column limit. Others are wrapped early when they would fit on one line. A test table packs two entries per line, which the formatter won't keep. Running the formatter on these files produces unrelated whitespace noise in any later change, and any formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes and a format check can pass on a clean tree.

The panel layout test lists its expected component bounds in a hand-aligned table with two entries per line. That reads like a grid, but the formatter doesn't produce it. In the dial-hover test, an EXPECT_EQ on the stripped text and HelpText::lookup is split across two lines, though it fits on one. In the drag test, the mouse->moveTo call inside the step loop runs past the limit. The look-and-feel source and the LV2 and concurrency tests have the same kinds of problems: parameter lists and a ternary wrapped early, long casts on a single line, and a lambda squeezed into an initializer. The cause is probably hand formatting, or formatting under different settings, rather than running the project's configuration.

I'll run the formatter over the affected files instead of fixing lines by hand, so the output is exactly what a format check expects. I considered keeping the two-per-line bounds table behind clang-format off/on guards, since a grid is easy to scan. I'd rather not start making exceptions, though, and one entry per line still pairs each component with its rectangle clearly. The LV2 option initializers come out with odd column alignment from the brace-initializer rules. That looks a little strange, but I'll accept it rather than fight the tool.

Nothing semantic should move. Every identifier, bound, string and argument order stays the same; only whitespace and line breaks change. I need to check that no comment gets reflowed into a different meaning and that preprocessor branches, like the #else path in the writer helper, are still well formed. For verification, the existing tests should build and pass unchanged. Beyond that, running the formatter again should produce no further changes, and that is what a format check should enforce from now on.